The two audio-reactive row modes, mode 5 (six band rows) and mode 6 (alternating rows), each carry their own copy of the loop that folds the 25-value spectrum into six band groups. The modes differ only in their group sizes. With two copies, a fix or tuning change to the grouping can land in one mode and be missed in the other, so the modes drift apart. I want one shared grouping step that both modes use, with identical visible output for every spectrum input. Mode 5 must still use sizes 2, 3, 3, 4, 5, 7, and mode 6 must still use 2, 2, 3, 4, 5, 5.

Today both audioSixBandRows and audioAlternatingRows call takeSpectrum into a 25-element array, declare a static constexpr sizes table of six entries and a plain int32 groups[6], and then run the same nested loop. For each group it sums sizes[g] consecutive spectrum values and stores the sum divided by 3. Only the sizes tables differ. Mode 5 then reads the groups in reverse with groups[5 - r], and mode 6 reads them in order with groups[r]. Those readers stay exactly as they are.

I'm pulling the loop into a static member, sumBandGroups. It takes the spectrum by const reference, the sizes as a reference to a six-int array, and writes into a std::array of six. It needs no instance state, so it is static, and that keeps it a plain function that is easy to test. Taking the sizes by array reference fixes the count at six at compile time, so a caller can't pass a table of the wrong length. I also switch groups from a C array to std::array so it matches the spectrum's type. The header needs the matching private declaration. The integer division by 3 stays as it is, truncating toward zero. I'm not folding the differing sizes into the helper itself, because the sizes are what define each mode.

One edge case: the loop trusts the sizes to sum to at most 25. Mode 5's sizes sum to 24 and mode 6's to 21, so both stay in bounds, but any new table has to respect that limit. A test should feed a known spectrum, for example ascending values, through both sizes tables. It should check each group's sum divided by 3, including truncation of sums that aren't multiples of 3, and confirm that trailing unused spectrum values have no effect.